Every editing command gets the same handful of objects through its constructor, whether or not it uses them. RecordEditing, which opens the satellite, transponder or program editor so that an accepted edit is one undo step, is handed the platform and a parent window it never needs. It should take only what it uses, so it is clearer what it depends on.

RecordEditing holds a ProgramState, a Platform, the OpenImage, a QWidget window pointer and the three editor dialogs. The platform and the window look like leftovers from the pattern the commands share: ArrangeCommands takes state, platform and document, and CleanUpCommand and RenameCommand take state, document and window, alongside their own pieces. The dialogs are already built and owned elsewhere, so probably they already have their parent. RecordEditing should not need a window of its own or any platform service. The command classes are moving their begin/revert/commit and status-line handling into a shared HistoryStep. I am not routing RecordEditing through that now. I am only trimming its constructor to state, document and the three editors, and dropping the Platform forward declaration and the QWidget include along with the members.

Before I delete the members I need to check the implementation file, to be sure platform_ and window_ really are unused there. Otherwise the build will tell me. The place that constructs RecordEditing also has to stop passing those two arguments. A test should pin down that an accepted edit still becomes exactly one undo step and that a cancelled editor leaves the history unchanged.